After the control loop pauses, it catches up by reading engine states that are already stale. Today those old readings can still move the turn latch and restart its lock-out, so a head movement made long ago can turn the vehicle. Stale readings should still show on screen but never steer.

Right now TEstadoConduccion has only LecturaCompleta for a reading that passed every gate. That one call does everything at once: it copies direction, power, AvRetActivo, turn and magnitude, bumps Contador, drives the release and latch logic, and sets GiroMostrado. The window has no way to tell it "display this, but it is old." So whenever the loop falls behind after a pause, every queued state still feeds the latch and Contador. An old turn can get fixed and sent to the vehicle. I'm moving the window's pause and silence tracking into a separate freshness object, and it needs a second entry point for readings that are not current.

I'll pull the field copying into a private Leer. LecturaCompleta will call it first. A new LecturaAtrasada will call Leer and then recompute GiroMostrado, without touching Contador, Liberado, GiroFijado or DireccionFijada. I could have passed a flag into LecturaCompleta, but a separate method states the intent more clearly. I'll also expose GiroEnviado() so the window's watchdog can read the latched turn without building all the outputs, and Salidas will use it as well.

A test should check two things:
- After a delayed reading, the latch fields and Contador are exactly as they were, while Giro and Potencia follow the new reading, and GiroMostrado does too unless a direction is fixed.
- GiroEnviado matches Salidas().GiroEnviado.